A finished sync run's reported duration keeps growing: every later update to it, whether a notifier tick or the save, recomputes the running time from the start to now. As a result the live status page, the saved record and the logs disagree. Once a run ends, its running time should stay fixed.

Today SyncRun::updateStatus always sets TotalTime.RuntimeSeconds to the seconds between TotalTime.StartTime and Time::Now(). That is right while a run is going. It is wrong once the run is over, because updateStatus is probably called again after the end by the notifier's pushes and by the save, and each call stretches the duration. I will recompute only when Status is empty, kRunStarting or kRunRunning. Any other status, such as kRunComplete, kRunFailed or a failure label like "Failures", leaves the value alone. The check lists the live states instead of the ended ones, so unknown end labels are covered too. For that to hold, endRun must set the final RuntimeSeconds itself, right after finalState changes the status, and before it calls updateStatus. The header comment for updateStatus needs updating to say so.

The test should go through each status. Starting 1.5 seconds back with a stored 0.25, the empty, starting and running states should reach at least 1.5. Complete, "Failures" and failed should keep exactly 0.25.